The growth part of the piece benchmark measures the wrong path and gives unsteady numbers. It builds the whole PDF as bytes in memory and then writes them out, but the program writes a piece to its destination through a temporary file there. So the time and peak memory it reports are not the program's own. Each size is also built only once, so one busy moment on the machine can skew the time ratio. The benchmark should measure the real write path and resist such noise. It should also say plainly whether the memory target is met.

Today `construir` calls `gerar_pdf_peca`, which returns the finished PDF as bytes. It then hands them to `zavel::bench::escrever_ficheiro` and takes the output size from the buffer's `size()`. The child process in `construir_em_processo` reports its peak memory, and that peak includes this full in-memory copy of the output. The program writes a piece another way: through `gravar_peca_pdf`, into a temporary at the destination, in several writes. So the number printed against the target "memória máxima … - tamanho da saída (alvo <= 100)" describes a path users never take. The memory work on appending documents is pointless to judge with it. That work moves only the objects a sheet's page tree reaches and shares equal small scalars.

I will switch `construir` to the real path. It takes the payload by value, sets `p.destino` to the output path, and moves the payload into `gravar_peca_pdf`. On failure it prints `escrito.erro()` and exits as before. Since no buffer comes back, the byte count comes from `fs::file_size(saida)`, cast to `std::size_t` to fit `Medida`. `construir_em_processo` then takes its payload by value too and moves it on in the child. This avoids a copy of a payload that holds thousands of sheets. The include changes from the `gerar_pdf_peca` header to `gravar_peca.hpp`.

For noise, I considered running each size three times in a row and taking the minimum. But then a slow stretch could fall on all runs of one size and none of the other. So the loop runs three rounds, and each round builds the smaller piece and then the larger, each in its own process. Each size keeps its best time. Memory is the opposite case: the worst peak is the honest one, so I keep the highest `memoria_mib` across rounds. The time comparison works the other way. On the first round (`r == 0`) the measurement is taken as is, because nothing is stored yet. After that it replaces the stored one only when its `segundos` is lower, and the memory field is then overwritten with the running maximum. The result is a best time paired with the highest peak, which may come from different runs. That is deliberate, and I will say so in a comment. `std::max` needs `<algorithm>`.

The output files are now named after the sheet count, `crescimento1000.pdf` and `crescimento4000.pdf`, instead of `crescimento1` and `crescimento4`. Each run in a round overwrites the previous file for its size. The saved output size comes from the run kept for the best time. That is fine because the same payload should give the same bytes each time. The header comment changes to say "best of three", and the comment above the growth loop explains why the two sizes take turns.

For the memory line, I compute the excess (`maior.memoria_mib - saida_mib`) once. The printed line then says whether the 100 MiB target is "cumprido" or "falhado". Whoever reads the output should not have to do the comparison by hand. The time ratio line keeps its "alvo <= 4.5" text as it is.

This is a benchmark, not a test, so nothing here asserts. Tests elsewhere should still pin the behaviour it depends on. One should check that the moved payload with `destino` set writes a valid file at that destination. Another should check that a piece's write takes more than one system write call, since the disk-full batch test now counts these calls instead of assuming four blocks. A third should check that objects reached only by a sheet's own catalog, such as its structure tree, do not build up in the piece.